The editor can only open a game record from a file on disk. A record that is held somewhere else, such as the one a run log keeps, cannot be opened directly. I want to load such text as a new, untitled record that opens at its last move. When the text is not a complete record, the user should get an empty document and a message saying why.

Today the document gets content only through openDocument, which takes a path, newDocument, or reload, which works from filePath_. To show a record held in memory I would first have to write a temporary file, and the document would then be titled after that file. Instead I am adding a method that takes the text. It calls newDocument first, because that already handles the cancel prompt for unsaved changes, and it returns false if that is cancelled. It then runs parser_.parseSgf on the text into root(). I treat a partial parse as a failure. Unlike a file, there is nothing to protect here by keeping a half-read tree, so the contract says the document is empty in that case.

On failure I log parser_.errorText() to debugConsole(), call deleteContents(), and fall back to CodePage::Utf8. Either way I take the usual loaded-tree path: setTagCodePage, treeLoaded, observer_->treeLoaded(false), goToNode(startingNode()…), and the kUpdateDocumentOpened hint. That keeps the views consistent even when the document is empty. I still need to check that startingNode() puts the user at the last move, as the contract promises. The header comment has to spell out this contract.

Tests should cover four cases:
- a complete record loads untitled and returns true;
- truncated text returns false and leaves an empty document;
- garbage text does the same;
- a cancelled newDocument leaves the old document untouched.